The menu test file repeats setup that the other screen test files repeat too: an extra QtTest include, a per-test cleanup that closes leftover screens, and casts on the visible screen everywhere the test asks "which form is showing". It also has a separate test that sets up a whole scanning menu only to check that Enter or a letter neither chooses nor stops the scan. I want the menu tests to lean on the shared test helpers like the other files now do, and that scan check folded into the specialist-keys test, so the suite is shorter and reads the same everywhere.

Today TestMenu includes QtTest directly, declares a cleanup slot that calls chiudiSchermate(), and asks for the current screen with qobject_cast<FormEsercizio *>(visibile()) or qobject_cast<FormConfigura *>(visibile()). The sibling test files are moving the same way: they drop their own QtTest include and their private estrai/estrazioni helpers, and switch to a typed visibile<FormMenu>() / visibile<FormEsercizio>() form that returns the screen already cast, or null when something else is showing. The menu file should follow so the suite has one idiom.

The typed lookup replaces the cast-after-lookup pattern in ogniVoceApreIlSuoLivello and at the end of iTastiDelloSpecialista, where qWaitFor now waits for visibile<FormConfigura>() to be non-null. The meaning is unchanged: null until the configuration form is the visible one. Dropping the QtTest include and the cleanup slot is only correct if the shared test header brings in QtTest and the shared harness closes leftover screens between tests; I still need to confirm both in the common test support code before removing them here, otherwise a leftover FormEsercizio from one row could be counted by the next topLevelWidgets scan in ogniVoceApreIlSuoLivello.

unTastoDiNessunModoNonFermaLaScansione built a Banco, set ScansioneAutomatica, created and showed the menu, pressed Return and A for 500 ms each, and checked the scan still stood on item 1 and moved to 2 after another 1000 ms. iTastiDelloSpecialista builds exactly the same menu in the same mode, so rather than keep two setups I put the two presses right after mostraEAttiva in the specialist test, with the comment that a key of no mode, Enter among them, neither chooses nor stops the scan, and check VoceCorrente is still 1.

That merge shifts the timeline of the specialist test. The two presses spend clock time before F7 is pressed, so the scan is further along when the speed checks run. With the presses in front, after passa(1000) and passa(1249) the current item is already 2, and one more millisecond moves it to 3; the ten F8 presses then must leave it at 3, never switching. The check that VelocitaScansione goes to 5 after F7 and bottoms out at 1, with the label reading "Velocità scansione: 0,25 secondi", stays as it is. The important edge is that the 1249/1 boundary still proves the new speed only applies from the next step on; I keep that boundary and only move the expected item numbers up by one.

What I give up by merging is a separate failure name for the "no-mode key" case, but the assertion right after the presses fails with its own line, and the later step to item 2 still proves the scan keeps running after those keys, which is what the old test's final check covered. The F10 part afterwards keeps its steps: the menu bar takes arrows and Enter while the scan stands, and ends on the configuration form.

The tests should pin down: Return and A during automatic scanning leave the menu on item 1; the scan still advances afterwards; F7 and F8 change only the speed, from the next step, never the current item; and F10's menu leads to FormConfigura. The slot list loses the removed test and the cleanup entry so moc and the declarations agree.